The work-directory logic lives in the command-line layer today. That covers notebook syncing, the install record, kept copies, the version stamp, fingerprints and error-report cleanup, and the tests and the external auto-sync entry point have to reach into the cli headers to use it. The layout of the work directory is also spread around as literal path pieces: "db", "external_data", the readme location and the tree list. I want the work-directory code to stand as its own part of the library and the layout to have one source of truth. The init command's behaviour must not change.

The init command in this file builds the work directory itself. It has its own tree_dirs list holding "db", the three outputs subdirectories, "ml_models", "seasons" and one "external_data/<name>" per entry in EXTERNAL_DATA_SUBDIRS. It forms the readme destination from README_IN_WORK_DIR, and it prints the closing banner with base / "external_data" spelled inline. It gets install_record_path and version_stamp_path from the cli kept-copies and sync headers, plus printing helpers from cli/output. The auto-sync file builds paths the same way: it calls make_directories on base / "db" and walks base / "seasons" with hand-written joins.

The trouble is structural. Sync, kept copies and the install record are not command-line concerns, but they sit under cli. So the tests and the small standalone sync driver include cli/sync.hpp just to reach fingerprints, stamps and meta refresh. The layout is also written down in several places, which lets the tree the command creates drift away from the paths sync expects.

My plan is two moves. First, a core layout module becomes the one place that names the directories and fixed files: tree_dirs, data_readme_rel, install_record_path, version_stamp_path, external_data_dir and db_dir. Second, the sync-related code moves into a workdir area, split by responsibility into destinations, fingerprint, kept_copies, left_overs, meta_refresh, package_files, paths, stamp, error_reports, stop and auto_sync. I split it instead of moving sync.hpp whole because callers mostly need one piece each, and one large header would keep everything coupled. The line-printing helpers go to core/lines so both cli and workdir can use them without depending on cli. The install-record reader and writer leave kept_copies for their own home, and the kept-copies file then needs fingerprints and layout in place of the cli sync and json headers.

In this file the change is mostly mechanical. I delete the local tree_dirs and call layout::tree_dirs from create_tree. copy_readme and check_init_destinations take the readme path from layout::data_readme_rel. The destination list uses layout::install_record_path and layout::version_stamp_path, and the banner uses layout::external_data_dir. The include list swaps the cli kept_copies, output and sync headers for core layout and lines plus the workdir headers.

There are edge cases I have to keep exact. layout::tree_dirs must return the same entries in the same creation order, since create_tree prints each one as it is made. layout::data_readme_rel has to give the same relative path README_IN_WORK_DIR gave, because kept.keep_if_changed keys on that rel string and a mismatch would misread old install records. The banner text must stay identical, so external_data_dir must equal base / "external_data". The install record must keep its place at db/.nb_installed.json, or existing work directories lose their record and every differing notebook gets kept as the user's.

Outside this file, the tests and the standalone driver switch their includes to the workdir headers, and the build list needs the new sources. A test should pin the behaviour down: it should confirm that init creates the same directories, prints the same "[OK]" lines in order, and writes the readme, record and stamp at their existing paths. It should also check that auto-sync still finds error reports under seasons and at the two fixed outputs locations.